The delegate fan-out test file, along with several neighbouring sources, does not match what the project's code formatter produces. Running the formatter over these files leaves a pile of unrelated whitespace edits. Those edits then mix into real changes and make them hard to review, and any formatting check flags the files. I want the files brought exactly to the formatter's output, with no change in behaviour: the same test cases, the same case names, the same expectations. The point is that later edits show only what they actually change.

Right now the test file is formatted by hand in a compact style. The Answer enum sits on one line. Follower's constructor puts its whole member initializer list on one line with an empty body. The switch in the decide method puts the Allow and Cancel case labels, each with its handler call and its break, on one line. The INSTANTIATE_TEST_SUITE_P call for DelegateFanOut has each FanOutCase wrapped over two or three lines and grouped by hand. None of this is what the formatter emits, so every run of the formatter rewrites these places, and anyone touching the file ends up carrying that noise.

The cause is plain: these files were written or edited without the formatter being applied, and the same drift shows up in other files. There, enums are packed on one line, `template<` lacks its space, inline virtual bodies like loadHTMLString and registerURLSchemeHandler are squeezed onto one line, and the contents of an anonymous namespace are not indented the way the configured style wants. So the fix is to run the formatter over the affected files and accept what it writes, not to tidy this one file by hand to some other taste.

I did consider protecting the hand-laid INSTANTIATE_TEST_SUITE_P tables with formatter-off markers, since the tool flattens the whole testing::Values list into one very long line, which reads worse than the grouped layout. I am not doing that here. The goal is for the files to equal the tool's output, and exceptions would be one more thing to keep up. The same goes for the odd continuation the tool gives the wk::DecisionHandler call, where the fallback policy argument lands deep-indented on its own line after the lambda, and for the similar treatment of wheelIdleTime after a lambda in the web view source. They look awkward, but they are the formatter's choice, and fighting it locally would bring the drift straight back.

The edge cases to watch are places where formatting could quietly change meaning. The tool turns `{ }` into `{}` for empty vectors in FanOutCase, which is the same value initialization. The initializer list order in Follower stays name, log, decides, answer, matching the member order. The switch keeps every break where it was, so Drop still calls nothing and Twice still calls the handler with Cancel and then Allow. The enum values keep their explicit numbers, such as NavigationActionPolicy Cancel = 0 and Allow = 1, and Other = -1 in NavigationType. The comments above the pull gesture recognizer and PullDelegate move with their code.

Nothing else has to change in how things behave. The test-name generators, the lambda returning info.param.name here and testsupport::CaseName in the other suite, stay as they are, so test case names do not change. Probably the formatter config itself stays untouched. If there is a CI formatting check, these files should now pass it, but that still needs a look on my side.

No new test is needed, because behaviour does not move. What has to hold is that every existing case in DelegateFanOut, the Decisions suite and the web view tests still builds and gives the same expected log and policy as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are at a fixed point.